Sorting the document list rebuilds a full case-insensitive collation key for every document on every sort, so re-sorting a large archive is slow even when almost nothing changed. Repeated sorts should be faster, mainly by not recomputing the name part of each key every time. The order must not change at all: every sort key must give exactly the order that plain comparison of the key texts gives. That includes unusual insert dates or validity dates, and names edited between sorts, whether replaced or changed in place. Documents added or removed in between must also sort correctly.

Today the `DocumentSortKeys` constructor walks the documents and builds each document's key text with `AppendDocumentSortKeyText`. It then writes that text through an `IgnoreCaseSortKeyWriter` into one byte buffer and records where each key starts. The collation pass over the whole text is the expensive part. Its cost is repeated for the Name on every sort and for every sort key, because most keys are a prefix followed by " " + Name.

For several keys the prefix has a narrow form. For key 5 there is no Name, only "-", an ISO date, "ZZ" or "ZZZ". Keys 6 and 7 use a six-digit number, the file or photo count plus 100000. Key 8 uses an insert date that is either empty or "yyyy-MM-dd". I can write these prefixes as plain bytes of one width, ordered as the collation orders their characters, and then append the Name's key bytes. Those Name bytes can be kept from an earlier sort and reused.

For key 8, an empty date gives key text " " + Name. A space sorts before digits, so a leading '0' byte for "no date" and '1' before the date digits keeps that order. For validity I map "-" to '0', a valid-until date to '1' plus eight digits, no end to '2', and any other type to '3'.

Keys 2, 3 and 4 have free-text prefixes, so they keep the full collation path. Any value that does not fit the narrow form also falls back to the full collation path. That covers an insert date that is not exactly ten ASCII characters in ISO form, such as "2017-3-5" or "wczoraj", and a validity date outside years 1000 to 9999 or not valid at all.

Reusing Name keys brings the real risk: a stale key. The kept key has to be checked against the current Name text. An id or index match, or the QString's data pointer, is not enough. Changing `Name[0]` in place on an unshared string probably leaves the pointer the same, and erasing a document shifts every later index down by one. So I match kept keys to documents by the name text itself, and make a fresh key whenever it differs. The kept keys cost memory per document, and the loaded-memory benchmark should sort once by name so that cost shows up. A second benchmark should time sorts with nothing kept, so the cold path stays visible beside the warm one.

The tests need to pin two things. The first is that reuse never shows an old order. Using keys 1, 2, 6, 7 and 8, where only the names differ, a test should check three cases. It should sort, replace one name and change another in place, and check the new order. It should then add a document and erase the first, and check the order again. The second is that the byte prefixes agree exactly with plain text comparison. I extend the large-list test so documents carry varied file and photo counts, validity types and validity dates. It then compares against the plain order for keys 1, 5, 6, 7 and 8, ascending and descending. After that it plants a short date, a word as a date and a year-999 validity date, and checks keys 5 and 8 again so the fallback is exercised. While in the test file I also tidy the include order and rewrap two long initialiser lists; that does not change behaviour.